The normal-deviate tests are written around `long double` literals and the hardware's logarithm, so their expected bits only hold on native x87 builds. When Extended is the software form, whose logarithm is correctly rounded, some deviates differ in the last bit. The tests should state their figures in the project's own Extended literal form and pin, for the software build, the exact deviates a correctly rounded logarithm gives. A drift in the logarithm should then show up at once.

Today the extreme-case test compares the uniform deviate against `0.0L` and `1.0L`, and the case table builds its expected deviates from `long double` division, such as `1.0L / 4294967297.0L`. That only works while Extended is `long double`. With the software Extended these literals need a conversion, and the comparisons are no longer on the type under test. So I switch them to the `_x` literal. Keeping the `L` forms and casting them would still tie the figures to the native type.

The real gap is the normal generator. Its deviates go through a logarithm. The software form now rounds that logarithm correctly, and the hardware's does not always: the third deviate after `Init` ends in ...0003 with the correct rounding and in ...0004 with the hardware's. The existing `FirstSixDeviatesAfterInit` test only checks that `TNormalRN` and `TProbeRN` agree with each other. It does not catch a drift in the last bit.

I add a test, guarded by `PVORBEL_EXTENDED_IS_SOFT`. It takes `TProbeRN` through `Init` and compares six `Normal()` results exactly against figures computed with MPFR by tools/PressMpfr.cpp. The native build keeps its own figures elsewhere, so this test is compiled out there rather than weakened to a tolerance. The six values are given to 21 significant digits, which I expect `_x` to parse to the exact bits MPFR produced. That parse probably deserves its own check. The sample sums in the press tests change along with this and get split into soft and native tables the same way.